When a TChartShape is saved, its white series colour and white brush colour are treated against the class-wide defaults instead of the shape's own. As a result, a value the user changes back to the generic default is not written, and it reloads wrong. Streaming should compare against the shape's own starting values, as many other series and tools need too.

The TChartShape constructor sets Brush()->SetColor(clWhite) and TChartSeries::SetSeriesColor(clWhite). The streaming layer probably decides what to write by comparing against the declared property defaults of TChartSeries and the brush class. Those defaults are not this shape's white. So a user who sets SeriesColor or the brush Color back to the class default has that value dropped on save. On load the constructor's white comes back. The same pattern recurs wherever a constructor overrides a sub-object's start: scroll bar, gauge, box series, candle series, and various tools.

Rather than giving each class its own stored-flags, I'll call KeepStartAsDefault from platform/core/PropertyInfo.h after the overrides. I pass the object and the property names: this shape with "SeriesColor", and Brush() with "Color". It has to run after the setters so it captures white. A test should save a shape whose colours are reset to the class default and check they round-trip, and check that untouched white is not written.